Games often ship with a save folder spelled in a different case, such as "Save" or "SAVE". On a case-sensitive file system the engine ignores that folder and looks for a lowercase "save" instead, so the saves that came with the game are missed. The engine should use the shipped folder whatever its case. At shutdown, global data should still be written out through the overlays.

Right now the constructor hard-codes saveFolder_ as settings_.gameFolder / "save". Other game files are already looked up without regard to case, so the save folder is the odd one out. I'll include base/paths.h and call ResolveGamePath(settings_.gameFolder, "save"). I keep its result only if it exists and is_directory reports a directory, checked through an error_code so that a failed stat is treated as not found instead of throwing. In every other case, including a game that ships no save folder at all, I fall back to the lowercase path, which the engine can then create.

Separately, the overlays interface renames WriteGlobalData to WriteGlobalDataAtExit, and reading global data now happens in the startup code. Shutdown only needs the call updated to the new name.

Tests should cover three cases: a mixed-case "Save" directory is picked up, a missing folder falls back to lowercase, and a plain file named "save" is not taken as the save folder.